Filling the whole image with a solid colour is slower than it needs to be. It writes the colour one 32-bit pixel at a time, row by row, even for common colours like white or black. Whole-surface clears happen often, so these fills should be cheaper while producing exactly the same pixels.

In the whole-fill path of ImageDevice::FillArea, after TakeWritableBufferForWholeFill, the code loops over rows up to area.Bottom. It uses std::fill to write fg into each row up to area.Right, stepping by stride, which is bytesPerLine / 4. When all four bytes of fg are the same, as with white or black, the buffer is just one repeated byte. A single memset over the contiguous block writes it in one call instead of a row loop of 32-bit stores.

I check that the bytes match by multiplying the low byte of fg by 0x01010101 and comparing with fg. memset is only correct across rows when there is no padding, so I require stride == area.Right. Otherwise I keep the existing row loop, which also handles every other colour. The memset size is sizeof(uint32_t) * stride * area.Bottom, which needs <cstring>. uniformRgb_ and uniformKey_ are set as before. A test should compare the pixels from both paths, using white, black, a colour whose bytes differ, and an image whose stride is wider than its width.